While solving a quote, the player can only pair a cipher letter with a plain letter by typing into the letter boxes. The locked guide text does not react to the pointer or to clicks. We want an optional "Solver's Aids" mode in which a player can point at or click a letter in the locked text and see it and its matching letters highlighted. The point is to make tracking letters easier. With the aids off, the game must look and behave exactly as it does today.

Today a locked box keeps its text in m_shown and lays it out with wrapAtBlanks, which inserts soft breaks. A document position therefore no longer matches an index into the stored text. To map a pointer to a letter, I will record, during layOutLocked, where each stored character lands in the document. With that map, storedIndexAt can take the cursor position nearest the point and try the character cells just before and after it. It rejects a pair whose cursor rects sit on different lines, because that is a break. It then looks the cell up in the map by binary search, which works because the map is increasing. Highlighting uses extra selections rather than changing the text's formatting, so the plain text stays untouched. The marks are reapplied after every relayout, because resizing rewraps the text.

Tracking must be opt-in. It turns on viewport mouse tracking, and I do not want hover or click signals when the aids are off. So viewportEvent only reacts to moves, leaving the widget and left-button releases while tracking is on and the box is read-only. It emits letterHovered only when the hovered letter changes, and -1 on leave or when tracking is switched off. The main window needs a menu switch, a saved setting and a letter strip. Tests should check that with the aids off, the grabbed pixels are unchanged by hovering or clicking, and that nothing is typed into the letter boxes.